Several sources, including the report output tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and others are broken where they don't need to be. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In emptyTableGivesHeadersOnly, the statement that builds `today` breaks right after the `=` and then carries the whole `QLocale(QLocale::Chinese, QLocale::China).toString(...)` chain on one long line. The formatter prefers to keep `QLocale(...)` on the assignment line and move `.toString(QDate::currentDate(), QLocale::LongFormat)` to its own line. In amountsPrintAsStored, the expected QStringList puts each data row on its own line, but the two rows fit together within the limit, so the formatter packs them onto one line. The limit is probably around 100 columns, judging by the other sources it wraps. None of this is a logic problem. The layout simply drifted from the formatter's rules.

I run the formatter over the tree rather than rewrapping by hand, so every file gets the same rules. That also touches the exporter, its header, the column struct, the benchmark and the preview sources. The string literals and list contents must not change, including the Chinese text and the "G'02" entry, so each comparison asserts exactly what it did before. There is nothing new to test. The existing tests should build and pass unchanged, and a second run of the formatter should find nothing to change.